Opened threads are all saved in one flat dat folder, whatever board they come from. Two boards can hand out the same thread file name, so reading one thread can silently overwrite another board's saved copy. Also, whatever the server or the archive sends back is accepted as the thread, so an error page can replace a good local copy. Saved threads should be kept apart per board. A response that is not a thread document should be turned away, keep the previous copy, and be reported with its own message.

Today `fetch_thread` calls `mkdir(kDatDirectory, 0777)` and builds the copy's path as `kDatDirectory/dat_name` with `gc::concat`. It then calls `update_copy` against the board's `dat/` URL and, when `may_have_fallen` says so, against the archive URL. The result goes to `report_download` with a single success message. No board name appears anywhere on that path, so a key that recurs across boards maps to the same file. `update_copy` is given nothing to judge the body with, so any completed transfer replaces the copy.

I want the copy to live under the board: `thread_path(board, dat_name)` inside `thread_directory(board)`. That path is nested, so a single `mkdir` is no longer enough. I'll call `make_directories`, which creates each parent in turn and treats an existing directory as made. `show_thread` and `fetch_thread` take the board as a `std::string`. The caller probably derives it with `board_name(url)`, and the call sites need a look to confirm that. `is_plain_file_name` is also a rule about the store rather than this screen, so it belongs with the path helpers. Its old declaration and definition here go away, and the header picks it up through `store/home.h`. The helper there also rejects 0x7F.

For the body check I'll add `is_thread_document`. It reads the first line with `read_line_cut` into a `kLineSize` buffer and accepts it only when that line contains `kSeparator`. That is the cheapest sign that the first post parsed. Checking after the fact in `load_thread` would be too late, because the old copy would already be replaced. The check has to run before the pending file is committed, so `update_copy` takes it, along with `interactive_limits()`. Both the live call and the archive retry share the same check and limits. `report_download` then gets a success message and `failed_not_thread`, so a rejected body reads differently from a network failure.

The return type becomes `std::string`, with an empty string instead of `nullptr` for an unsafe name. The `path ? path : ""` guard in `show_thread` collapses to `path.c_str()`, and an empty path still ends in `dat_open_error`. If the unsafe-name branch were placed after `make_directories`, a bad name would still create the folders. So the name check comes first. An empty first line or a file without a separator fails the check. A thread whose first line is longer than the buffer is still judged on its cut prefix, which should normally still contain the separator.

Tests should pin a few things. The same dat name under two boards must give two distinct files. A body without the separator must leave an existing copy untouched and report `failed_not_thread`. A name like `..` or one containing `/` must return empty, print `failed_unsafe_name`, and create no directories. The archive fallback must apply the same check as the live fetch.